The configuration write currently reads its values straight out of the configuration panel's widgets, and callers reach into the panel to toggle its write button. The configuration should live in the session document, so that the write sends what was loaded and clamped rather than whatever the widgets happen to hold. The panel's button should also stay its own business.

Today BitBtn6Click builds its frame from GroupBox4->values(). setWriteButtonsEnabled, connectTransfer and the search path all grab GroupBox4->writeButton() directly. The panel is therefore both the store of the configuration and an open bag of widgets. Loading should move to session_.doc.config: it is filled through withinLimits and then shown on the panel, and storeConfiguration saves from it. So the transfer should read session_.doc.config as well, which keeps writing consistent with saving. To stop outsiders touching the QPushButton, the panel gets a setWriteEnabled call and a writeClicked signal, and the form connects to the signal instead of the button.

One open point is whether panel edits flow back into session_.doc.config. I probably need to check ConfigPanelBox for that, because otherwise a write would send stale values. Tests that used configPanel()->writeButton() switch to finding the "BitBtn6" child. A test should check that the configuration write sends the session's values and that the busy state disables both buttons.